The account administration dialog only talks to the server through event notifications posted to the main window. It names an account by its row in a stored list reply and waits for the main window to post back that a reply has arrived. If the list changes between the operator's choice and the request being handled, a request can hit the wrong account. Loose hooks for the link check and the reply target also make the dialog awkward to build and test. The dialog should address accounts by their ID and get replies straight from the console's account handling. It must still refuse to send anything while there is no link.

Today the dialog is built from an admin::AccountStore, a QObject pointer to the main window held in a QPointer, and an optional std::function link check set through setLinkCheck. Each button handler posts a numbered notification with wParam and lParam to the main window, through post and postChange with an admin::ChangeKind. The account travels as its position in the stored list reply. Replies come back the other way: the main window posts WM_ACCOUNT_LIST_ARRIVED or WM_ACCOUNT_INFO_ARRIVED, the dialog's event override catches them, and RefillList or ShowAccount reads what was stored. On the console side, ConsoleController::event routes WM_ACCOUNT_LIST_REQ through WM_ACCOUNT_CHANGE_REQ into onAccountRequest.

Positions are the weak point. A position means something only while the stored reply is unchanged, which is probably why namesStoredAccount exists: it checks, after a confirmation box closes, that the chosen line still matches the store. Carrying the account's ID instead removes that check. SelectedAccount will hold a protocol::AccountId and the line's text, captured before any box opens. Whatever reply arrives while the operator is reading a confirm box, the request names the account they actually chose. For the enrol or reload paths that need a default, a firstAccount helper replaces the stored-position lookup.

I could keep the notifications and only change what wParam carries. But that keeps the string of event types, the reply-target hook in the controller, and a main window that sits in the middle only to pass messages along. Instead, the controller will own an account service built from its connection's Send, its isLinkUp, its logEvent and the operator prompts. The dialog will take that service by reference in an explicit constructor. It calls the service directly and connects to its signals: onListReceived gets the raw list reply as a QByteArray, and onDetailsReceived gets a protocol::AccountDetail. The dialog keeps its own copies, m_latestList and m_detail, so it no longer reads from AccountStore. The event override, post, postChange, m_mainWindow and m_linkUp all go. linkReady will ask the service whether the link is up, so the no-link text still shows and nothing is sent or changed while there is no link. While I am in here I will also move the handlers to lower-camel names (onEdit, onSelectionChanged and so on) to match the rest of the Qt code. The connects in the constructor change with them.

Edge cases. No line selected must still give the no-selection notice and send nothing. A list reply that arrives while a confirm box is open must not redirect the pending request. The MD5 toggle still goes through toggled, so keyboard and assistive activation keep working. m_pendingOperation still has to decide whether Execute means edit or create, now against service calls.

Other changes follow. The header needs protocol/AccountMessages.h for AccountId and AccountDetail, a forward declaration of console::AccountService in place of AccountStore and ChangeKind, and no more QPointer or functional includes. ConsoleController stops handling the account request notifications: its event range now ends at WM_REQUEST_PLAYER_COUNT, and the onAccountRequest case goes away. Whoever creates the dialog has to pass the service instead of the store and window. That caller and the now-unused notification constants still need a look.

The dialog tests swap MainWindowStub and the Posted records for a rig around the service. They should pin down several things. Each button sends the right request for the chosen account's ID. A list refresh that arrives between choosing and confirming does not change which ID is sent. With the link down, the no-link notice appears and nothing goes out. A list or detail reply signalled by the service refills the list or the view.